The model and label-vector classes in the SVM code own their buffers through raw pointers. Their cleanup is written by hand: a private `destroy()` helper, a try/catch in the constructor that frees what was already built before rethrowing, and an explicit `delete[]` in `LabelVector`. This is easy to get wrong and hard to audit. Any new field has to be added to that teardown path, or it leaks, most likely when a constructor throws. Ownership should be automatic and exception-safe. Construction and prediction behaviour must not change.

Right now `GenericModel` keeps `svRows`, `classSizes`, `classStarts`, `rhoValues`, `coefficients`, `svBuffer`, `svMatrix` and `labels` as raw pointers that start out null. The constructor creates `svMatrix` first and then allocates the others one after another inside a try block. If anything throws, a catch calls `destroy()` and rethrows, and the destructor presumably calls `destroy()` as well. `LabelVector` allocates `values` with `new T[]` and deletes it in its destructor. This all works, but it is fragile. The same pattern is being removed from the data classes and from the main driver, so the model should follow.

I'll make every owning member a `std::unique_ptr`. Then the constructor no longer needs a try/catch: a partly built object has its members destroyed on its own, and the private `destroy()` can go. `svMatrix` comes from the factory `AbstractMatrix<T>::create`, so it gets `reset()` rather than `make_unique`. For `LabelVector` I want to keep the public `values` raw pointer so that existing callers doing `values[i]` still compile. So the buffer moves into a private `unique_ptr<T[]>` and `values` just points into it. It stays null when `labels` is null or `count` is 0, which the early return already ensures. Copying is already deleted, so the aliasing can't be copied by accident.

Callers that used `model->labels` and similar fields as raw pointers, or passed them on, need to use `.get()` or `*`. I'll look at whoever called `destroy()` or assigned these fields. Tests should check that construction works for classification with and without probA/probB, for non-regression binary, and for regression. They should also check that `LabelVector` with a null or empty input leaves `values` null.